Two tests that run the save-loop helper as another account each repeat the same setup. Both copy the helper into a temporary directory that every account may enter, make the directory and the copy executable, and then either start it directly or start it through setpriv as 'nobody' with XDG_RUNTIME_DIR cleared. Because the copies can drift apart, a fix to one may never reach the other. I want this setup written once and both tests to use it, with no change to how the helper is started or what it is given.

Today two slots repeat the same steps. Each makes a QTemporaryDir, builds the path of a "saveloop" file inside it, copies SaveLoop::program() there, and chmods the directory and the file to 0755, checking every step with its own QVERIFY. The copy is needed because the build may sit where only root can enter, such as a clone in /root, so 'nobody' cannot start the original. Each test then starts the helper in its own way. The first always goes through setpriv with --reuid=65534, --regid=65534 and --clear-groups, after removing XDG_RUNTIME_DIR from the environment. The second does the same when otherAccount is set and otherwise starts the copy directly with the plain arguments.

The cause is plain duplication. The explaining comment already differs between the two places, since only one of them mentions /root, and the setpriv argument lists are built in two different styles. I plan a small struct next to the existing test helpers such as AreaProgram. It owns the temporary directory and the copy's path, has one call that prepares the copy, and has one call that starts a QProcess. When the setpriv path is empty that call starts the copy as the current account; otherwise it starts it through setpriv as 'nobody'. Passing an empty string for "no switch" fits the second test, which can pass `otherAccount ? setpriv : QString()`. The first test already skips when setpriv is missing, so for it the value is never empty.

I considered a free function returning the path. The temporary directory must stay alive as long as the helper runs, though, so it belongs in an object that the test keeps on its stack. In that object the directory must be declared before the path, because the path's initializer reads bin.path(). Moving the environment change and the setpriv arguments inside the start call also keeps the argument order in one place: the setpriv flags, then the copy's path, then the caller's arguments. This matches what both tests build today.

One cost is that the three steps of preparing the copy collapse into one boolean, so a failing QVERIFY no longer says whether the copy or a chmod failed. I accept this for test setup, which fails rarely and is easy to look into. The checks short-circuit, so a failed copy skips the chmods. Preparing a second time would fail, because QFile::copy does not overwrite an existing file. Each test prepares once, so that is fine, but it is worth knowing. The start call does not wait, so each caller keeps its own waitForFinished and reads standard error as before.

In the first test the lambda passes what, dir.path(), "1" and kPupil. In the second it passes what, dir.path() and the number of saves, followed by the names. These are the same argument lists as today, only handed to the shared start call. The local copies of setpriv stay in both tests because the skip conditions still use them. The temporary directory now lives inside the helper object instead of a local named bin.

No new test is needed, because the behaviour should not change. Both slots should still skip when the process is not root or setpriv is missing, the second only when otherAccount is set. When they run, they should produce the same messages from the helper as before, both as 'nobody' and, in the second test's same-account case, as the current account.